The seat-sizing tests and related sources break the project's formatting convention. Access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and long calls overrun the column limit. The files should match the agreed style so the formatter check passes and diffs stay clean.

In the test file, `ScopedNoFloor` puts `public:` at column zero, though the convention probably indents access specifiers by two spaces. In `ResolveWidensTheBoardForCharactersDrawnLarger`, the `SeatSizing::resolve` call with its lambda runs past the line limit on the same line as `const auto resolution =`. I'll break after the `=` and indent the call one level, so the lambda body nests beneath it. Nothing changes semantically. The lambda still records each layout in `asked` and returns 1.2, and the expectations on `effectiveSizes`, `minimumSizes` and `layout` stay as they are.

The same style pass touches the sources. Single-line function bodies such as `SwingScene::seatLayout` and `SeatSizing::floorApplies` get expanded, and long conditionals in `requiredSize` get wrapped. Applying the formatter to the whole codebase at once is better than hand-editing one file, because it keeps everything consistent. No new test is needed. The existing tests should pass unchanged, which shows that the reformat altered no behaviour.